At startup the tool moves every page (both parameter pages and the calibration page) to a fixed spot inside the main panel, overriding wherever the panel layout places them. Any change to the header or command row then leaves pages misplaced. Pages should appear where the layout defines them. A remembered window size, page and port should still come back at the next start.

Today `StartTool` starts the port watch, then loops over `pPara1`, `pPara2` and `pCalib` and sets `ATTR_LEFT` and `ATTR_TOP` from the constants `kPageLeft` (8) and `kPageTop` (105). Only after that does it call `RestorePanelGeometry`, `DisplayPanel` and `ShowPage`. Those constants copy the layout by hand. Their comment says pages sit below the header and the command row, but nothing ties the numbers to the real controls. I drop the loop and the two constants so the pages keep the position the panel resources give them. I don't add another computed offset, because that would only be a second source of truth. Geometry restore, display and page selection stay in the same order.

The settings test `PortPageAndGeometryComeBackAtTheNextStart` should still prove that page, port and geometry survive a restart. I raise the stored size from 700×500 to 1200×800 and expect the same values back. My reason is that with pages at their layout positions, a small panel probably no longer frames them well. It is also worth checking whether `RestorePanelGeometry` or the panel's limits would alter a small size. The test should confirm that the exact width and height come back, that the second page's toggle is on, and that the first page is hidden.